Archive verification today hashes only the trailer as it was read, so the rest of the file's bytes are not checked against the signature, and a trailer that a run would later refuse can still pass. Verification should cover every byte of the file and refuse any trailer a run would refuse.

Right now verify_archive hashes the trailer as it sits in the driver's strings, not the file as it is now. It records the file's identity in verified_file and leaves fd's offset untouched. That gap lets a signed trailer stand for a file whose other bytes were never compared. It also lets verification accept a trailer that running the archive would reject. I want the hash to cover every byte of the file. I want it read through the same reader, probably the ledger, that read the trailer, so both views come from one source and cannot drift apart.

Once the reader is shared, the promise about fd's offset becomes a promise about the ledger's offset, and the comment has to say so. The implementation and its callers still need a look so they pass that reader in. Tests should pin three things. Changing a byte outside the trailer makes verification fail with the refusal naming the archive. A trailer that a run refuses is refused by verify_archive too. The ledger's offset is the same after the call as before it.